The About entry's action is handed to the app model as a hook, but nothing on the model lets a menu command trigger it, so choosing About does nothing. The model should run the shell's About hook when asked, do nothing when no hook was given, and have a test that checks this.

Right now the test Controller builds its AppModel with .showAbout set to an empty value, and AppModel has no public way to fire that hook. The shell passes the callback in, but it never runs. I want a const showAbout() on AppModel that calls showAbout_ only if it is set. The guard matters because the hook is optional and an empty std::function would throw if called. I'm putting this on the model, next to menuEntries and statusTitleText, rather than having the menu code reach into the configuration. That keeps the menu dependent only on the model.

For the test, I give the Controller an aboutShown counter and wire .showAbout to increment it. Then in MenuAndTitleComeFromTheCurrentFields I call c.model->showAbout() once and expect the counter to be exactly 1. That pins down that the hook fires once per call, not zero times and not twice. The case with no hook is probably worth its own test too.